Training lessons are named by bare integers wherever they are started or advanced. The island code calls trainingStart and trainingStep with values like 2, 13 and 14, and compares m_Training.iKind against 13. The factory, hint window and island window code do the same with 0, 3, 5, 13 and 14. A reader cannot tell which lesson a call refers to, and a typo or renumbering would go unnoticed. Every lesson reference should use a readable name, with behaviour exactly as it is today.

Today the island code drives the training system with literal lesson numbers. Tick starts lesson 2 once the island can be scrolled. Update advances lesson 2 step 0 when the cursor sits past the bottom scroll edge. OnInput does the same on a negative wheel scroll. In UpdateResultSequence the success path starts lesson 14 in one case. In another case it starts lesson 13, then checks whether game->m_Training.iKind is 13 to decide whether to switch back to e_modeIsland and renew ships. None of these numbers says what the lesson is. The iKind comparison is the worst: it silently depends on matching the start call right above it.

I'll give each lesson a name in an enum in a training header and include that header wherever lessons are referenced. From the call sites, 2 is scrolling, 13 is island rating, 14 is rating, 3 is the factory lesson, 0 is plants and 5 is animal food. So e_lessonScrolling, e_lessonIslandRate, e_lessonRate, e_lessonFactory, e_lessonPlants and e_lessonAnimalFood must carry exactly those values. I considered local constexpr ints in each file, but that would scatter the mapping. A shared enum keeps one source of truth that the hooks and the training object can both use. An unscoped enum lets the values still pass to hooks that take int and compare against iKind without casts. Step numbers such as the 0, 1, 12 and 2 passed as second arguments stay literal, since they are steps within a lesson, not lesson ids.

The other files need the same treatment so the names are used consistently. The island window's rate buttons call trainingStep with 14 and 13, the factory's AddInput and StartProcessing advance lesson 3, and the hint window's close handler calls NextStep for lessons 0 and 5. Each of those files needs the new include. I should also grep for any remaining literal lesson ids passed to trainingStart, trainingStep or NextStep, or compared with iKind, and convert them too.

Nothing should change at runtime. A useful check is a static_assert, or a small test, pinning each enumerator to its old integer value. Beyond that, the scrolling, rating and factory lessons should still trigger and advance as before. The island-rate result path in particular must still skip the mode reset while that lesson is active.